Every outgoing TLS connection currently rebuilds its client set-up from scratch, including reading the system's trusted certificates. That read costs far more than sending a whole mail over the local network, so connection time is dominated by it. Connections should reuse an existing set-up whenever the trust settings are the same. Changes must still be picked up at the next connection without a restart: a different verify setting, a different or rewritten CA file, an edited system bundle, or new SSL_CERT_FILE or SSL_CERT_DIR values. Connections made from several threads at once must keep working.

Today `TlsSession::Connect` calls `SSL_CTX_new` on every connection. When verifying, it then calls `SSL_CTX_set_default_verify_paths`, which loads the store named by SSL_CERT_FILE and SSL_CERT_DIR or the built-in defaults. If `options.caFile` is set, it also calls `SSL_CTX_load_verify_locations`. Each of these re-parses a certificate store per connection, and that is where the time goes. The context is already held in a `shared_ptr` with `ContextFree` as the deleter, and `state_->context` keeps it alive. So handing out a shared, already-built context needs no change to how a session owns it.

My first step is to move the building code into its own function, `MakeClientContext`. It reports failure through a string instead of calling `Fail`, so `Connect` only forwards the message. It still runs right after `ERR_clear_error()` on the same thread, so `LibraryReason()` still sees the right error queue. The wording of both error messages stays the same.

A single global context built once would be simpler, but it would freeze the trust settings for the life of the process. A cache keyed only on `TlsOptions` has a similar problem: a CA file rewritten in place would never be reread. So the key carries more. It holds the verify flag and the CA path plus a stamp of that file made from device, inode, size, mtime and ctime with nanoseconds. It also holds the current SSL_CERT_FILE and SSL_CERT_DIR values, with a sentinel that tells unset apart from empty, and a stamp of the bundle file that SSL_CERT_FILE, or the built-in default when it is unset, points at. When verification is off, the trust inputs don't matter, so the key is just the flag. Stamping the bundle costs a `stat` per connection, which is cheap next to reading the store.

For concurrency, I look up under a mutex, but I build the context outside it. If I built under the lock, one slow store read would stall every other connection. After building, I check again under the lock: if another thread already inserted the same key, I return that entry and drop mine. An entry with the same source but old stamps is replaced rather than left to pile up, and the list is capped at `kKept` by evicting the oldest. A shared context is never modified after it is published, and OpenSSL locks its own store lookups, so concurrent handshakes on one context should be fine. The cache object is allocated and deliberately never destroyed. OpenSSL's cleanup at exit may run before static destructors, and freeing contexts after that could crash.

There are some edge cases. A `stat` failure or an empty path gives the stamp "-", so a missing CA file still tries a build, and the build reports the read error as before. A failed build is not cached, so a later fix to the file is seen. Using both size and timestamps catches a rewrite in place even when the inode stays the same.

Tests should cover three things. First, a CA file rewritten in place: it fails while it holds an unrelated CA, fails again (from the cache), and succeeds once it holds the real CA. Second, with no CA file, setting SSL_CERT_FILE to the test CA makes the connection succeed and unsetting it makes it fail again. Third, several threads connecting at once all succeed, so the sanitizer builds can watch the shared context.